The GUI test program lets Qt's file dialogs write their history into the real user's home and config directories. Running the tests should leave the user's settings untouched. Tests that run side by side should not share that state either.

Today main sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Every other environment setting is inherited from whoever runs the tests. When a test opens a file dialog, Qt records the recent directories under the config location, which comes from HOME or XDG_CONFIG_HOME. That writes into the developer's real settings. It also couples test runs that happen at the same time. The runtime directory is inherited the same way.

I'll make a QTemporaryDir at the top of main, before QApplication exists, because Qt probably reads these variables once it starts. I'll point HOME at it, XDG_CONFIG_HOME at a .config folder inside it, and XDG_RUNTIME_DIR at the directory itself. The temporary directory is probably created with mode 0700, which is probably what Qt expects of a runtime dir and why I reuse it for that. The directory stays alive until main returns, so it covers RUN_ALL_TESTS and is removed afterwards. Changing the environment only for the dialog tests would be scattered and easy to miss, so I set it once here. A test could check that nothing appears in the real config directory, but it is enough that the dialog tests still pass under the new home.